The code base has no consistent formatting. Include order varies from file to file, access specifiers sit at different indents, and trailing comments don't line up. I want the whole tree brought to one mechanical style, the benchmark file included, so reviews stop getting sidetracked by formatting noise.

In the benchmark source the project headers, analysis/PitchAnalyzer.h and analysis/SpectrumAnalyzer.h, come before benchmark/benchmark.h and the standard headers. In other files the project headers also lead the system ones. The trailing comment on kBlocksPerNote is also one column off from the comment on kBlockSeconds above it. None of this changes behaviour. It is just what a formatter would rewrite. I'm applying the shared style everywhere, not hand-fixing this file: a file's own header first, then system and third-party includes, then a blank line, then project headers; access specifiers at two spaces; trailing comments aligned; long calls wrapped.

This file only needs the include block moved and one comment column realigned. Moving the includes is harmless, because each header should compile on its own, but a build of the benchmark will confirm it. No test is needed beyond checking that the build and benchmark output are unchanged.